Pressing F6 in the log window writes a note stamped with a call. When no QSO is being typed, the note should carry the call of the last logged QSO, but today it does not. When a call is being typed, the note should carry that call. Either way, the entry must stay as it was afterwards: empty if it was empty, otherwise still showing the typed call. Notes that lack the right call are of little use when the log is reviewed.

In `btnNotizClick` I check whether a call is being typed by looking at `table.GetCall()`, and I save the entry with `model_.EntryRecord()`. When nothing is typed, I move the table to the last QSO with `table.Last(qrec::kKeyWagNummer, false)`. Then `ContestFkt.EditNote` stamps the note from the table. With the flag false, the last record probably never reaches the edit copy that the stamping reads, so the note gets the empty entry's call instead of the last QSO's. The fix is to pass true, which loads that record into the edit copy. Doing so overwrites the entry, so the saved `entry` has to be put back after the note is written. That restore has to work, or the empty entry would fill with the old call. Putting the call into the note by hand would be the other route, but it would duplicate how `EditNote` already builds its line. When a call is typed, nothing moves and the typed call is used.

The test logs DK1RI through Return steps and presses F6 with an empty entry. It checks that the first line of the note file contains " DK1RI      > " and that `eCall` is still empty. It then types OK1RF at a later clock and presses F6. It checks that OK1RF is stamped and is still in `eCall`. The note path comes from `ProgramDirectory`, so the test needs the paths header. The file name "Test.TXT" probably follows from the contest's name. Reading the first line assumes the newest note is written at the top, which probably holds and is worth confirming.